When Vexmor is started with a file name on the command line whose bytes are not valid UTF-8, for example a Latin-1 name like "laté.vxm", it fails to open the file. A file name is just bytes and should open the file it names. Wherever the name is displayed, such as the window title, undecodable bytes should appear as replacement characters.

Today StartupContext::FromProcess() takes no arguments. It reads QCoreApplication::arguments(), which are QStrings, and turns each one back into bytes with toStdString(). That round trip goes through Qt's decoding, which replaces invalid UTF-8 with U+FFFD. Re-encoding the result then yields different bytes, so the path no longer matches anything on disk and opening it fails. The executable folder has a similar issue, since it is converted with toStdString() rather than the local 8-bit file encoding. My fix is to give FromProcess the raw argc and argv from main and copy each argv[i] after argv[0] into args unchanged. For exeFolder I will use QFile::encodeName, so that path ends up as file-system bytes too. The startup code in main has to pass argc and argv through.

The test should write a bike file named "lat\xe9.vxm" in the start folder and build the context from a fake argv. It should then check that args holds exactly those bytes, and that InitInstance opens the file so that the document's path and rev limit match what was written. Last, it should check that the window title shows "lat\uFFFD.vxm - Vexmor", which pins down replacement only at display time.